When the UPS daemon halts the host on low power, nothing records that it did. The host's last shutdown stage cannot tell that the UPS caused the halt. The next boot cannot report that the machine came back on mains. The daemon should leave such a record at both stages.

Right now main opens any missing standard streams, builds the Daemon, starts it with KORAX_CONFIG_FILE and loops on pass(). The Daemon now accepts two paths before start(): a halt mark that the final shutdown stage reads, and a kept mark that survives into the next boot. Without paths set, no mark is written. So main has to supply them, with compile-time overrides in the same style as KORAX_CONFIG_FILE.

The volatile mark cannot go under /run/koraxmonitor. systemd removes that directory when the daemon stops, which happens before the last stage runs, so I put it directly on /run. The kept mark goes under /var/lib/koraxmonitor so that it survives the reboot. Both must be set before start(), because start-up is probably where the kept mark from a previous halt is found. A test should check that a build without overrides uses these two defaults, and that an override replaces each one on its own.